Route handlers reach the configuration and the database through process-wide accessors such as AppCfg() and DB(). That hides their dependencies and makes it hard to run them against a given store or config, for example in tests. The application and page routes should work on service data passed in explicitly when the router is built.

Right now `routes` takes only the router and `AdminAccess`, and `templateRoutes` takes the router, a `HealthProbe` and `AdminAccess`. The handlers behind them read globals: `AppCfg()` for configuration, `DB()` or equivalent for the store, `GetRemovalHold()` with no arguments. I want both registration functions to take a `ServiceData&` that carries `config` and `store`. Each handler then gets its data from that, and the data must outlive the router, as `health` already must. Most handlers are plain functions with the signature (Response, Request, data). Rather than writing a capturing lambda at every `router.Get`/`Post` call, I'll add a small binder. It takes a function pointer of that shape and returns an `http::Handler` bound to the data.

That change spreads outward. The setup handlers, the template page handlers, `SetupSyncPageData`, `LoadSyncStatus`, `GetRemovalHold` and the metrics handler now take the service data or its config or store slot. The metrics route also needs a `StoreSlot`, and the place that builds the router probably has to construct the `ServiceData` and pass it to both route functions. A test should register routes against a throwaway `ServiceData`. It should check that a page such as login redirects to "/setup/app" when that instance's admin password is empty, which shows the handler reads the bound data and not a global.